A generated parser can only treat a rule as pass-through, meaning it leaves a single value in place, when the rule's action hands on one value after every alternative. Some choice rules do this after only some alternatives. A typical case is a Value rule that forwards strings and arithmetic but builds something new for other alternatives. Such a rule is currently either excluded from the optimisation or wrongly included. The wanted outcome is that a rule can be declared pass-through for particular alternatives only. The test fixtures should exercise this.

Today the test's LexemeActions declares B in pass_through_rules as a plain name. on_B returns v[0] whenever it gets exactly one value and otherwise records. The declaration therefore promises pass-through after every alternative of B. With peg::PassThrough now carrying a bitmask of alternatives (bit i means alternative i, and the default is all bits), the fixture should use a partial mask. I narrow on_B so it hands on its value only when v.size() == 1 and m.choice >= 2, and records otherwise. I declare it as {"B", 0b1100}, which covers alternatives 2 and 3, the last two. The action and the mask must agree exactly. If the mask claims an alternative where the action actually records, the generated parser would skip a record and the test would catch the mismatch. I reword the struct comment and on_B's comment to say B passes on its value after some of its alternatives.

Treating the mask as covering B's last two alternatives assumes B has exactly four. That still needs a look in the grammar. A test should pin down two things for B: a single value matched through alternatives 0 or 1 still yields a "B" record, and through alternatives 2 or 3 it comes out unchanged. Any list of pass_through_rules that still holds plain strings probably has to move to the new type, as TreeActions does.